When a compiled formula applies a one-operand built-in such as sin, cos, exp, ln or a one-argument user call directly to a letter, the generated routine copies the letter's value into the argument area and then calls the function, which immediately reads that copy back. This store-then-reload sits on the critical path of every point evaluated, and plots often call such functions on a loop letter. These calls should read the letter from where it already lives, including letters kept as doubles. Results must stay exactly the same as they are now.

Today `Call` pops each operand with `StoreSlot(ArgSlot + i)`, parks registers, and then calls `N.Apply` with rdi set to the node and rsi set to `[rbx + ArgSlot*sizeof(Extended)]`. For a unary Apply node whose operand is a letter, the letter is first loaded (from `VarValues`, or from `FDoubles` if `FDoubleLetters` marks it), then stored into the argument slot, and then read back by the callee. The callee cannot start until that store has completed, so we pay store-to-load latency for a value that is already sitting in memory.

My plan is a separate emission path, `CallOnLetter`, used when the node is `TCode::Apply` with one operand of kind `kLetter` and a non-null `ApplyDouble`. It parks registers and points rsi straight at the letter. For a double letter it points at `FDoubles + SlotA` and calls `ApplyDouble`, which widens the double itself. Otherwise it points at `VarValues[SlotA]` and calls the ordinary `Apply`, which then reads the letter as `Args[0]`. The shared tail (mov rdi, node; mov rax, function; call; `Grow(1)`; `Unpark`) becomes `CallFunction`, so both paths emit the same calling sequence. I am also pulling the double-letter test out of `LoadLetter` into `IsDoubleLetter`, with the same bounds (0 to below 16, bit set in `FDoubleLetters`), so the two places cannot drift apart. I prefer passing a pointer over a new register-based convention because callees already take a pointer to their argument, and a double-typed function pointer keeps the widening inside C++.

For edge cases, only Sin, Cos, Exp, Ln and Call1 get `ApplyDouble` through `SetApply`. PowSquare and PowCube keep only `Apply` for their rare path, so the null check keeps them out of the new route. Slots outside the double range fall back to `VarValues`, as `LoadLetter` does. I should still check that a double letter's value in `FDoubles` is current whenever the routine runs this call.

Tests should compare the compiled results against the interpreted ones bit for bit. That means each of these functions applied to a double-kept letter and to an Extended-kept letter, plus binary Apply nodes and PowSquare and PowCube on letters, to confirm they are unchanged.